Several writers save files atomically, each through its own QSaveFile with its own open, cancel and commit handling. The Jet database writer, the HTML report writer and the PDF page target should share one atomic-write behaviour. Unfinished writes should still leave the old file in place, and errors should be reported the same way everywhere.

Today writeJetDatabase builds the whole database into a byte array, then opens a QSaveFile with WriteOnly, writes, and commits. It throws HostError with Err::InvalidPath and the save file's errorString if any step fails. The report and PDF writers hold a QSaveFile as a member, track m_done or m_finished, and call cancelWriting in their destructors. This is the same pattern repeated. I am moving all three onto a shared AtomicFile in host/io/atomicfile.h. It opens with no mode argument, hands out a QIODevice through device() for writing (and for QPdfWriter), and has commit and errorString.

The point is that AtomicFile discards the temporary file when it is destroyed without a commit, so the done/finished flags and the explicit cancel calls can go. For this function the error message and error code stay the same. A test should pin down three things. A successful write replaces the target file. A failed open or commit throws InvalidPath with the path in the message. An existing file survives an aborted write.